The preset test helpers define their own routine for setting or clearing an environment variable, with platform-specific branches for Windows and POSIX. Other tests likely need the same behaviour. Test suites should share one definition so the environment handling stays consistent and is maintained in one place.

Right now the presets testing header defines an inline SetEnvironment(name, value). On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. The function also sits awkwardly under the "attached camera" comment that belongs to PresetFixture. Duplicating this per suite invites drift, for example one copy treating an empty value differently on some platform. So I'm moving it to a shared test support header, tests/support/test_environment.h, in the velquin_testing namespace. I'll bring it into this namespace with a using-declaration so existing unqualified calls in PresetFixture and the preset tests still compile unchanged.

The shared version has to keep the same contract: an empty value removes the variable. Other copies in the project probably need the same replacement, and the build must give this target that include path. A small test should check that setting the variable and then passing an empty value removes it.